Several sources do not follow the project's formatting style. Some lines run past the column limit, such as the long conditions in the connect path and the port-setting parse. There are also stray blank lines inside the anonymous namespace. These lines stand out in reviews and make later diffs noisier. The code should be brought in line with the formatter's layout, with no change in behaviour.

In this file, two statements are laid out in a way the formatter would not produce. In zvnumcli_api::Connect, the condition that tries Resolve and then falls back to inet_pton on fallbackAddress sits on one over-long line. In ConfiguredFlagServer, the strtoul check and the assignment to server.port are packed onto one line. The anonymous namespace also has doubled blank lines, one after the default flag constants and one after SetNonBlocking. The same kinds of long lines turn up elsewhere: loops in the byte writer, version parsing, the SSO manager and its tests. So I am treating this as one formatting pass across the tree rather than a local fix.

I am breaking each long line the way the formatter would. The condition breaks after the && operator, and the if body goes on its own indented line. I am dropping only the extra blank lines. I am not reflowing anything further and not adding braces, because that would go beyond the style the formatter enforces. Nothing semantic moves. The short-circuit order of Resolve before inet_pton stays, the EHOSTUNREACH failure log stays, and so do the port bounds of greater than 0 and less than 65536. No new test is needed. The existing connect and settings tests should pass unchanged, and running the formatter afterwards should report no further differences.